A server backup and a server restore each decide on their own how long to wait for a database lock. The backup keeps a local five-second value whose comment says it matches what a save waits. The restore writes its own five seconds inline. Nothing ties either one to the save's actual wait, so the three can drift apart without anyone noticing.

Backup and restore should wait exactly as long as a save does, taken from the one place that defines it.

Separately, the two backup paths (data file and server dump) repeat the same preamble: make the folder, refuse a same-minute name, create the private partial file. That preamble should live in one place, and the behaviour and messages should stay the same.

Today backupServer opens its ServerSession with a file-local kLockWait of 5000 ms. It passes the same value to pg_dump as --lock-wait-timeout. The comment there promises that a restore's or schema change's lock "is waited for no longer than a save waits", but that is only true while someone keeps the two numbers equal by hand. restoreServer in the other file passes std::chrono::seconds(5) straight to ServerSession::open. The store side already has a wait for the report table in store/admin_store.h, kReportTableWait, which is probably what a save uses. I'll include that header in both files, drop kLockWait, and use kReportTableWait for the session and for the pg_dump flag. pg_dump wants a count of milliseconds, so I'll convert explicitly with std::chrono::milliseconds(kReportTableWait).count(). That way the argument stays correct whatever unit the shared constant is declared in.

The second problem is duplication. backupDataFile and backupServer both make the folder, build the final path from stamp(now, kind), refuse an existing file through sameName, build a PartialCopy, and check made() through partialNotMade. I'd rather PartialCopy own all of that, since it already owns the file's life. Its constructor will take the folder and the name and do those steps in order. Whatever goes wrong goes into a Status, which each caller tests and turns into its failure() return. The comment about never replacing a same-minute copy, because a restore may be about to read it, moves onto the class, where the check now lives.

Because the object now knows its final name, rename() needs no argument and finish() no longer takes a separate final. finish reads partial.final() for the fingerprint path and for its messages, so the argument can't disagree with the file being renamed. sameName and partialNotMade go away, and their texts move into the constructor word for word. Error texts users may already report should not change.

One edge case needs care. When the folder can't be made, or the name is taken, the constructor returns before setting m_path, so m_path stays empty. The destructor then runs remove() on that object. rename() already clears m_path on success, so the destructor probably guards against an empty path already. I'll still look at it. An unguarded QFile::remove(m_path + u"-journal") would otherwise aim at a bare "-journal". Also, when the name is taken, the existing copy must not be touched. The early return happens before remove() is ever called, which keeps that true.

Outside this file, only restoreServer needs the new include and the shared constant. Other places that open a ServerSession with their own literal wait probably deserve the same treatment, but I'll check them rather than assume.

Tests should cover each path. A backup in the same minute as an existing copy must fail with the same-name text and leave that copy and its .sha256 untouched. A folder that can't be created must give the folder message, with no .partial left behind. A successful data-file backup and server dump must still produce the named copy and its fingerprint, with no .partial or -journal remaining. If the argument building can be observed, a test should check that the --lock-wait-timeout value equals the save's wait in milliseconds. Restore should be checked to open its session with the same wait.